The conversion run still talks to its window in terms of the form's own controls: two option buttons, a text box and a mouse pointer shape. This leaks widget details into the conversion logic. It also allows states that make no sense, such as both options reading as checked at once. The run should ask only where the PNGs go and which folder the user typed, and it should tell the window only whether it is busy. The tests for the conversion run have to describe their scenarios in those same terms, so they keep checking the behaviour and not the widgets.

The run no longer asks the window for `option1()`, `option2()` and `text1()`. It asks `outputPlace()`, which returns an enum with three values (into a folder, beside the input, or not chosen), and `outputFolder()`. Instead of `setMousePointer(MousePointer::Busy)` and the default pointer, it calls `setBusy(true/false)`. The form-backed window maps Option1, Option2 and Text1 onto these calls itself. The conversion tests still drive a fake window through `option1`, `option2`, `text1` and a recorded list of `pointers`, so they no longer match the interface. I am moving them to a `place`, a `folder` and a recorded list of `busy` flags.

Each scenario keeps its meaning. The missing-folder test first sets the place to into-folder, with the folder pointing at a path that does not exist. It expects the "Folder does not exist. Please select another folder." message, no busy calls, no progress values and no files written. It then switches the place to beside-input and expects "Done." even though the folder text is unchanged. That second half matters. The run still tests the folder whatever place is chosen, and only ignores the result when the place is beside-input. The test should still pin down that the folder text is irrelevant in that case.

The empty-list test now checks that `busy` stays empty where it used to check that no pointer was set. The progress-bar test expects the first busy entry to be true and the last to be false, matching the old Busy then Default pair. The unusable-temporary-folder test expects the run to end not busy. Comparing booleans is simpler than comparing pointer shapes. It also matches the window comment that busy means both the busy pointer and refusing list edits, which is a broader meaning than the cursor alone.

Tests that set an output folder mid-run now set the place and the folder. The rows-added-during-the-run test still appends a trailing "/" to the folder, so I still cover the "with or without trailing separator" promise. The not-chosen case is a real state now and not "both booleans false". With it, the previous file's output path stays. I should check that the fake's default place reproduces what the old default booleans gave. If it did not, tests that never set a place would quietly change meaning.

One assertion changes for a different reason. The truncated-file test checks that `run->summary().failures()` is empty. The shared code is moving into a core layer built on standard-library types: failures carry `std::string` descriptions, and helpers like `GetFileName` and `GetFolderPath` take and return `std::string`. So the failures collection probably becomes a standard container, and `isEmpty()` has to become `empty()`. I still need to confirm the exact type in `RunSummary`.

I considered keeping the two booleans in the fake and translating them inside it, but that would hide the new interface from the tests. Spelling out the place keeps each scenario readable as the user's choice. The fake window itself needs the matching changes: `outputPlace()` returning `place`, `outputFolder()` returning `folder`, and `setBusy` appending to `busy`. Its includes also need to move to the relocated `core/` headers. The message texts and the progress values (25, 50, 75, 100, then 0) stay as they are, so these tests still prove the behaviour is unchanged by the interface move.